After a level is won, going on through the Workshop to the next level can keep the Workshop's pictures, or a result's or the level list's, in memory at the same moment as the loading picture. Nothing from the screens closed for the load should still be held when the loading screen is drawn. This keeps the peak memory of a long campaign down.

In KpMap::restart I first call letGoOfLevel(), so that the old level's pictures are gone before drawLoadingScreen() makes the loading picture. But hud->closeAllWindows() only runs much later, after the wallet, world clock, waves and life are reset. Any window still open at that point stays alive across the loading picture. That can be the Workshop reached from a result's "done", a result screen, or the level select. Now that the result's "done" lets the level go and opens the Workshop, whose "return" starts the next level, the Workshop is exactly the screen left open when restart runs. So I move closeAllWindows() to just after letGoOfLevel() and before the loading screen is drawn. I also extend the comment to say why.

What I need to check is whether anything between the two old positions reads from an open window. That covers the wallet reset, the waves reset, and the life calculation from difficultyMode and lifeBonus. They probably take nothing from the HUD, but I should confirm it. The tutorial reset afterwards stays after the close as before. A test should go from a won level through "done" and the Workshop's "return_ac". It should check that the next level loads with no levelLoadError and the expected levelIndex, and that the held memory does not grow from round to round.